When a member element of an asset map or packing list sits outside its document's namespace, nothing reports it today. Examples are an <Id> re-declared into no namespace, or an <AssetList> written under an undeclared prefix. A package that is damaged this way should not pass silently. It should get its own finding that names the element, the namespace it is actually in (or the undeclared prefix), and the namespace that was expected. The value should still be read so that checking carries on. The code catalogue and its tests need to count this code too.

The package checker has a fixed catalogue of its own codes. PelvaneCode currently ends at FileChangedDuringHash, and kPelvaneCodes holds 11 strings. The catalogue test pins that list in order through all_codes<PelvaneCode>(11). It also pins a total count of distinct code texts, 65u + 3u * 38u + 2u * 14u + 5u + 71u + 6u, across every standard. A foreign namespace on the asset map root is already reported, but a member element in the wrong namespace has no code of its own. So I want a new code. Reusing ParseError or UnexpectedText would blur what the finding means, and the document is still readable, so this is not a parse failure.

I add UnexpectedNamespace as the last PelvaneCode enumerator and "PELVANE:Package/UnexpectedNamespace" as the last entry of kPelvaneCodes, with the array size going to 12. Putting it at the end keeps the values of existing enumerators unchanged, and the catalogue stays in enum order. In this test file, both all_codes calls move to 12 and the expected sequence gains the new text at the end. The 65u term in the total becomes 66u. Nothing else in the sum moves, and the only allowed repeat stays the EssenceDescriptorList code. The existing loop should then check that the new text is distinct and derives its source correctly, probably as a Pelvane-originated one rather than ProseRule.

The reader logic that raises the code lives elsewhere and still needs its own care. It has two cases. The first is an explicit xmlns="" on a member, where the message should say "(none)". The second is an undeclared prefix, where the message should name the prefix. Both messages should give the expected namespace URI. The end-to-end damage cases cover an asset map <Id> and a packing list <AssetList>. They also cover stray text right after an </Asset>, which should still be reported as UnexpectedText inside <AssetList>.